The events table mixes rows from many logs, and logs of different versions number their event types and codes differently. Nothing in a row says which version its log was, so a reader of the combined table cannot tell how to interpret a code or type. Each events-table row, proprietary or standard, should end with a version column holding its log's version, and the header should name that column. Rows without data or parameter should keep those columns empty rather than drop them. The per-log CSV output should not change.

Today an events-table row carries its newline inside its last number piece. A proprietary row ends with `decimal_end[n]` ("N\n"). A proprietary row with no data bytes writes a bare '\n' after the event name. A standard row ends with `event_param_end[n]` (",N\n") or, with no parameter, the events entry of `kNone` (",\n"). Because the line end sits in those fixed slots, nothing can follow the last field. So the first step is to strip the newline out of the events pieces: `decimal_end` goes away in favour of plain `decimal` for the last data byte, `event_param_end` becomes `event_param` (",N"), and the events `kNone` becomes a lone ",". The CSV side keeps `param_end` and its own `kNone` entry, so per-log CSV rows come out as before.

Then every events row needs one shared ending, ",V\n", where V is the log's version. I considered baking the version into the number tables, but those are built once for all logs, and keeping a copy per version would multiply 256-entry tables for a single trailing field. The version is already known in `convert_as`, so I will build the ending once per conversion as a `Slot<16>` in `RowPieces`. A small `put_row_end` helper copies all 16 bytes and advances by the real size, matching the fixed-copy style of the other pieces. The CSV form leaves the slot empty and never writes it. `put_standard_row` calls the helper only when `kForm` is `kEvents`.

The fixed 16-byte copy writes past the real text, so the buffer bound must allow for it. `kMaxRowTail` grows by 16, and its comment gains the row end. A version's decimal text plus a comma and newline fits easily in 16 bytes, and the size fits the slot's `uint8_t`.

Edge cases come from the empty fields. A proprietary record of length 0 previously ended right after the name slot. Now it goes straight to the row end, so the data column stays empty: the name slot's trailing comma followed by ",V\n" gives "NAME,,6\n". A standard code without a parameter writes "N," then ",V\n", which is "181,,6\n", again keeping the parameter column. A data list still uses `decimal_space` for every byte but the last, and plain `decimal` (4-byte copy) for the last, before the row end.

`events_header` gains ",version" for both modes. Other parts of the project move with this. The table output records each published log's version, probably to note when logs of differing numbering end up in one table. The options gain a columns setting. Those still need a look to make sure they agree with the new column order.

Tests should check both header strings exactly. They should check that the last field of every events row equals the log's version, and that a standard row now has five fields. They should pin the empty-data proprietary row ("FREE_NEW_CYCLE,,6") and the no-parameter standard row ("181,,6"), and update the timestamp expectations to end with ",6". Comparing events rows against the CSV should confirm the CSV side did not change.